The live beat follower drops a steady beat whenever a passing cross-rhythm sits over it. In a piece at 100 BPM, a few seconds of louder notes every 0.45 s make the tempo search over the last 8 s report about 133 BPM, and the followed beat jumps to it even though the beats over the last 24 s still fall on the clicks at 100 BPM. Syncopated music such as samba does the same. The followed beat should stay where the longer view confirms it. A genuine change of tempo, such as halving, must still be followed promptly.

Today `UpdateTempo` takes whatever period the 8 s search reports once it has come back `kTempoVotes` times. Nothing weighs that against the once-a-second check in `ChooseTempoOverHistory`, which runs the tracker and grid correction over 24 s. That check can only move the followed beat by one of the ratios in `kCorrections`, each within `kSameRatio`. A stray jump of 4/3 from a cross-rhythm is not among them. So once the search has strayed, the longer view can neither hold it back nor bring it home.

My plan is to let the 24 s check leave a verdict behind. When the grid's tempo held through its 24 s, meaning `latest` is within `kSameTempo` of `grid.period`, I keep its beat in a new member, `m_gridBeat`. `UpdateTempo` then takes a new search tempo only if `m_gridBeat` is zero or the new period agrees with it within `kSameTempo`. `m_gridBeat` is cleared when the tempo did not hold, and also in the reset that clears the history. That reset matters: otherwise a stale grid beat would veto tempi in a history that no longer contains its sound.

There is a risk in that veto. After a real change of tempo, the tracker over 24 s may keep the old tempo right to the end, and my veto would then pin the beat at the old tempo. To avoid this, I store the grid's beat only when its beats in the last `kFittingSeconds` still sit on onsets. I measure that with `BeatStrength` on the history: the last beats must be at most `kLooserFit` weaker, on the log scale, than all the grid's beats. If the grid has drifted between the onsets at the end, it is trusted no further, and the search's new tempo goes through as before.

Next I widen the correction itself. Instead of snapping to the nearest entry in `kCorrections`, the check uses the actual ratio of `latest` to `BeatPeriod()`. A ratio within `kSameTempo` of 1 resets the votes. Votes count while each check's ratio stays within `kSameRatio` of the previous one, and `m_correction` now stores that raw ratio. Known ratios still need `kCorrectionVotes` checks in a row. Any other ratio needs the larger `kOtherRatioVotes`, because on pieces the tracker finds hard the grid wavers between tempi from check to check. This lets the beat come back from a search that strayed before a grid beat existed. I prefer this over adding 4/3 to the list: syncopation produces arbitrary ratios, and the longer view is what actually knows the beat. Raising `kTempoVotes` instead would only slow down real changes.

Edge cases: during the first 12 s there is no 24 s check, so `m_gridBeat` stays zero and the search behaves as it does now. `m_tempoRatio` and `m_period` are multiplied by the unsnapped ratio. The comments on `kCorrections`, the check cadence, and the header's description of `ChooseTempoOverHistory` need updating to match, and the header has to declare the new member.

For tests, I want a sound at 100 BPM for about 50 s, with high tones every 0.45 s from 30.5 s to 36.5 s. `BeatPeriod()` should stay near 0.6 s at every fifth tick from tick 200 on. Checking it tick by tick needs a feeding helper that hands out each tick while the analysis is still at it, so I'll pull that out of `Feed` and reuse it in the halving test. That test must keep following 0.4 s after the change, which is what shows the fit check does not freeze real tempo changes.